The MxPEG seeds in the fuzz corpus generator are thin. They are four 64×48 streams that vary only quality, Huffman tables and 4:2:0 versus 4:2:2 full frames. Nothing in them uses restart intervals, fill bytes before markers, tables repeated on every full frame, heights that are not a multiple of 16, odd picture sizes or a quality change partway through a stream. The last frame of each stream is never completed. The converter and scan-cache fuzz targets get no seeds at all. The corpus should reach these paths from the start, with pictures small enough to keep fuzzing fast.

Today the generator builds four encoders. Quality goes from 40 upward in steps of 15. Even and odd streams alternate standard and custom Huffman tables, and the last two use 4:2:2 full frames. Each stream has four 64×48 frames from a shared SyntheticScene. The two bytes in front of each seed come from small arithmetic on the index. The stream ends right after the fourth frame, so the parser probably never sees what follows that frame and never converts it. The encoder now supports restart intervals, fill bytes, tables on every full frame and unit rows chosen by height. The encoder and converter tests already cover these options, but the fuzzer starts with none of them.

I want one stream per kind instead of a loop that derives options from the index. Deriving options from the index cannot express combinations such as 4:2:2 with a height of 40 plus restarts every 3 units, or fill bytes together with restarts. The plan is a small table holding width, height, options and the size-limit byte. A lambda starts every entry with refreshInterval 3 and lets each entry set only what it changes. This keeps each line readable as one case. The table also gives picture sizes that test edge handling: 33×17, 32×24, 48×40, and 32×16 with two fill bytes. One larger 96×80 stream carries a limit byte of 0xFF, so the parser target runs with its larger size limit. Everything else uses limit 0 to stay fast.

Two details matter for the stream contents. For every third kind I raise the quality by 20 before the fourth frame, so new quantisation tables appear mid-stream and the seeds cover table replacement after frames that are already parsed. I also append an SOI after the last frame, because the parser only finishes a frame when the next one begins. The chunk byte is 0 for every fourth kind, which is the whole input in one piece. Otherwise it is 1 + 37·i truncated to a byte. That wraps, which is harmless and spreads the split sizes.

The converter target reads its frame description from the end of its input and its block values from the front. For it I write 700 pseudo-random bytes from a seeded xorshift, so the output is deterministic. I then set the last byte to 0, which selects size limit 64, and place a kind byte and two option bytes before it. The fifteen triples are meant to cover one seed per frame kind. I should check them against the target's decoding of those bytes, because a wrong bit here only costs coverage and fails silently.

The scan-cache target chooses its mode by the parity of the first byte. Odd seeds carry a real DHT payload from an encoder's HuffmanTable, using indices 0 to 2, followed by 400 pseudo-random bytes used as 16-bit patterns. Even seeds are random rounds of tile-store changes. A default-constructed MxpegEncoder is enough to supply the standard tables.

Since the generator is plain C++, it needs std::size and Append for an initializer list, and I should confirm both are available. To check the result, I would run each target once over its new seeds. Every MxPEG stream should yield four pictures without the parser discarding input, the fill-byte and restart streams included. The larger 96×80 stream should stay within the 0xFF limit. The converter seeds should reach distinct frame kinds and not fall into the same early rejection.